When playback runs to the end of the video, the playhead doesn't reliably land on the last frame. It lands wherever the player's clock happens to read, and at the end that clock can't be trusted. It may still read where playing began, or even the start. A split made right after playback can then cut at the wrong place, for example producing an empty clip at the start instead of giving the last frame a clip of its own.

Pausing has a related problem: the picture left on screen can be a frame away from the frame the playhead and readout report. After playback ends, the playhead should rest on the last frame. After a pause, what the player shows should match the frame the playhead reports.

Today `touchPause` works out whether the timer was running, pauses, reads `videoPlayer->currentTime()` and, if the timer was running and that is finite, calls `showPlayhead` on the start time of the frame containing it. That moves only the playhead. The player itself stays at whatever clock value it stopped on, which can sit between two frames' starts. So the picture on screen may not be the frame the readout names.

`playerDidFinishPlaying` simply forwards to `touchPause`, so the end of playback relies on the same clock read. At the end, that read is exactly what can't be trusted.

I want two fixes. First, when a pause comes from playing, I'll use `goToFrame` on the frame at the clock instead of `showPlayhead`. That sends the player to that frame's start as well as the playhead, so everything agrees on one frame.

Second, the finish handler should stop delegating to `touchPause`. It should fade to the play button, pause and, if the timer was running, go to `frames().lastFrame()` regardless of the clock, then show the readout. I considered clamping the clock read inside `touchPause` instead. But the clock at the end may read anything, including where playing started, so no clamp recovers the last frame from it. The finish event itself is the only reliable signal. Play after that still starts over from the start, as the existing "play at the end" behaviour expects.

The positioning test currently starts play with the fake player's clock at exactly 2.0, on a frame boundary. At that value, moving only the playhead and moving the player give the same `h.player->time`, so the test can't tell them apart. I'll start from 2.01, between frames' starts, so the check that the player's time equals the frame's start time only passes if the pause really seeks the player. The expected resting frames for "K: pause where it plays" and "a frame on while playing pauses first" shift to 51 and 52. I'll confirm those numbers against what the fake player reports once its clock starts at 2.01.

For the end of playback, I'll let an empty key sequence in the data mean "the player finishes here" and call `h.player->finish()` for it. The fake clock stays at the play start, which models the untrustworthy read. A 10-second video at 25 frames per second should then rest on frame 249, the last frame. Left after it should give 248 and Home should give 0, so stepping starts from the last frame and not from the stale clock. I'll also add End then Home while paused, expecting frame 0, to cover the plain end-and-back path.

The helper `playFrom` in the play-button test now has to set the player's `ended` flag explicitly. The call meant to mean "the player said it ended" passes true, and the others pass false. Otherwise the flag could probably carry over from one call into the next. The 199.5 case that expects "play" must see a player that has not ended.

Other callers of `touchPause` or `showPlayhead` probably need a look, to check that seeking the player on pause doesn't send a redundant seek where the player is already on a frame start.